The fuzzing state builder picks the data source by setting one of six separate source flags, and hardcodes that there are six. The application state is moving to a single selected source, so the builder must follow and cover every source without knowing the count itself.

Right now FuzzState takes pick % 6 and sets exactly one of bAV, bTiingo, bMktData, bMktStack, bEodHd or bMktWatch to true. Those flags are leaving AppState in favour of one optional source, so this code will not compile as it stands. It also hardcodes the number six, which would silently skip a new source. I'll index the shared source table with pick % SourceCount and store that record's source, the same expression the fuzzer entry point is getting. This way the count and the order come from one place.

The table's order may not match the old 0..5 mapping, so a saved input byte may now reach a different source. That is acceptable for fuzzing. The bits 0x08 and 0x30 still drive bVandaag and the file layout as before. This helper always sets a source, so the no-source case of QuotaLine is probably never hit here and may deserve its own input. A test should check that every source can be reached from some pick and that state.source is always set.